The main window gives the fixture dialogs no fixture definition library. Users can't pick a mode from installed definitions when adding or editing fixtures. Rig files that name definitions can't be resolved when opened or restored. The window should read the library from the default folders and offer it in both places.

Today CWheelDlg builds the rig model, output and RigMenu. RigMenu opens FixtureDialog and calls LoadRigFile with nothing that knows about fixture definitions. The startup RestoreRig path calls ReadRigLeniently with no resolver either. So a rig naming a definition can't be resolved, and the dialogs can't list modes. I want the window to own one LibraryLoader, built in SetUpControls next to m_rig from FixtureLibrary::DefaultFolders(), parented to the dialog.

The header needs a forward declaration, an m_library member, and a Library() accessor so RestoreRig can ask for its Resolver(). I pass the loader to RigMenu as an optional trailing pointer defaulting to nullptr. That keeps existing tests and callers working, and RigMenu falls back to an empty DefinitionResolver when there is none. The loader reads on a thread, so I expect callers to read it only when first needed. Tests should check that library modes appear in the fixture dialogs, that unusable modes are greyed with a reason, and that rig files naming definitions open.